Where the MCH window starts, and how it is turned on and off, can only be exercised through the Qt panel. The starting bank and channel are worked out inside the widget, straight from the program. The View command, the popup command and the close button should share one behaviour. The order of the sheet's position in the window record is implicit. I want all of this in the window's own logic, with tests. Then a new window reliably opens on the shown bank sheet's channel, every entry point behaves the same, and saved positions read back correctly.

Today cuiMchWin has a helper in an anonymous namespace that works out the starting place. It asks the events for kEvAskBankSheet and takes the bank from the answer. It builds a datChBank from program.Main().Working() and Initial() to get the bank's first channel. If sheets are open and the host has a current sheet whose cursor lies on a selecting cell, it takes that cell's index as the channel. Because it reaches through indProgram and the sheet host, I can't test it without the whole shell. The same rule belongs to indMchWin, which already holds the maker and its seams.

So I'll move it to a static on indMchWin. It takes the indSheetMaker and an optional shown cmcSheetModel, and returns a small Place with bank and channel that can be compared for equality. The image and defaults come from maker.Seams() rather than from the program. Passing the shown sheet as a pointer keeps the "is a sheet shown" decision with the caller, and lets a test pass null. The edge cases are:
- With no bank sheet answering, the result is no bank (-1) and channel 0.
- With an answer but no sheet, or a cursor at a negative column or row, it is the bank's first channel.
- A cursor on a non-selecting cell also leaves the first channel.
The test opens Bank 1 and checks for 16 as its first channel. After moving to two rows below the fixed rows it checks for 18. Passing null afterwards falls back to 16 again.

Turning the window on and off should go through one path, whether it comes from View, the popup or the close button. That path records the wish in the "MCH View" setting together with the open-request mark. It sends kEvCommandStates so the command checks refresh. It posts kEvMchWinOpenClose with 0 to open or 1 to close. When opening while a bank sheet is shown, it also posts kEvMchPaneShowHide with 1. I'll hide the setting behind a small Wish interface rather than tie this to the sheet host, so a test can record it. The test runs three cases and advances the clock so the posted events are delivered, then compares the exact sequence. The cases are:
- Wanted on a bank sheet.
- Wanted elsewhere, where there is no pane event.
- No longer wanted.
I still need to check every caller of the three entry points and route each through this one path.

The window record stores the position as four further integers: current column, current row, then top row before left column. That order is not the order of the fields in cmcSheetModel::Position, which is easy to get wrong. I'll give it a pair of conversions, RecordFields and PositionOf, and pin the order with an asymmetric example: col 1, row 7, left 2, top 5 becomes 1, 7, 5, 2 and back. A fresh record of all -1 should come back equal to a default Position, probably because Position defaults to -1s. The test asserts that this holds.

In the widget, the old helper and the includes it needed (cmcCellObj, datChBank, indBankSheet, cmcEvCodes) can go. While I'm there, its texts go through cuiCellStyle::Text. The on-top flag uses the environment's MchOnTop accessors instead of editing dockFloatCheck bits by hand. The header needs array and a forward declaration of cmcEvMan.